The Direct3D drawing path does not yet behave like the software path in two cases. When a blend graph is set with SetDrawBlendGraph, a picture drawn through the device should be cut by it: its pixels appear only where their alpha passes the threshold, and a parameter of 255 hides the draw entirely. Clearing the blend graph should restore normal drawing. Likewise, when SetDrawTarget points at a graph created as a draw target, device draws, including rotated ones, should land in that graph exactly as software drawing would. Programs that rely on either feature currently show the wrong result.

The existing tests in this suite check the device path against expected pixels or against the software path: screen captures drawn back, blending arithmetic with rounding and clamping. Nothing yet covers a blend graph set through SetDrawBlendGraph, or an offscreen graph made the draw target. The device path probably either ignores the blend graph or falls back to drawing straight onto the screen. Either way, output differs from the 2D path, and the behaviour needs pinning down before I make the device honour both.

For the blend graph, I use g3d_ itself as the blend source, so the threshold compares against the picture's own alpha. That alpha is 0 in its transparent hole. Three parameters separate the behaviours. At 0 everything passes, hole included. At 1 the body passes but the hole is cut. At 255 nothing is drawn. A white box under the draw site makes "drawn" observable as "not white". I also have to switch the blend graph off again with SetDrawBlendGraph(-1, 0, 0). The very next draw, at another spot, has to show the whole picture: the hole comes out black since trans is 0, and a body pixel keeps its exact colour. That second check matters because state left over in the device, such as a stale texture stage or alpha test, is the likely edge case once the feature exists. Calling SetDrawBlendGraph under Locked keeps it consistent with SetCreateDrawValidGraphFlag in this file.

For the draw target, the simplest strong check is equivalence with the software path. I create a 40 by 30 graph with SetCreateDrawValidGraphFlag set, then reset the flag so later graphs are unaffected. The scene sets the graph as target and fills it opaque blue. It draws the picture plainly and then rotated by pi, so the rotated-quad path is covered as well as plain blits. Then it switches the target back to the screen with -4 and draws the target graph onto the frame. Comparing Draw(g3d_, scene) with Draw(g2d_, scene) at zero tolerance demands exact agreement, which I expect if the device renders into the graph's surface and reads it back consistently.

On the implementation side, the device draw needs to consult the current blend graph and threshold, and route drawing to the target graph's surface when one is set. It probably also needs to make sure the graph's contents are current before the target is itself drawn or filled. I still need to check how FillGraph and the target switch interact with any pending device work.